Prediction results cannot be saved to workbooks or databases. If the prediction output file (pof) ends in .xls or .xlsm, the run logs "Writing workbook files is not available yet." and returns failure. An .mdb target fails the same way. Input files of those kinds can already be read, so a job can read a workbook but cannot write its predictions back to one. Workbook and database targets should receive the prediction outputs. Text targets must behave as before. The "Prediction results" log block and the OutPredictToFile error line, including its line number, must keep their current wording.

OutPredictToFile returns false when pof is empty. Otherwise it reads the bounds of PredictionOutputs under kReadOutputBounds, then classifies the target with its own KindOfTarget. The extension (the text after the last ".", trimmed and lower-cased) maps as follows: txt and asc give tab-separated text, csv and anything unknown give comma-separated text, xls and xlsm give a workbook, and mdb gives a database. The text branch calls WriteTextOutput with the delimiter and a reference to the mutable statement variable. The workbook and database branches set a statement number and throw a Failure saying the feature is not available. A catch on std::exception logs DescribeFailure together with "at line" and the local statement number.

The input reader has its own KindOfExtension with the same table, so the extension rules exist twice. I want one shared classification: job::FormatOfPath, which returns a job::FileFormat made of a FileKind and a delimiter. Reader and writer then cannot drift apart. The writer needs one difference. It currently returns comma text when there is no "." at all. If FormatOfPath returns an optional for that case, I can write value_or(kText, ',') at the call site, keep that behaviour, and record it in a comment. The reader's note that a "." in a folder name makes the rest of the path the extension should probably still hold in the shared function.

Passing a mutable statement integer into each writer does not scale to three writers. I would rather have an AtStatement helper that runs a lambda and tags any failure with a statement number, raising a StatementFailure. The catch then reads failure.statement() and no writer has to update shared state. WriteTextOutput therefore loses its statement parameter, and the new WriteWorkbookOutput and WriteDatabaseOutput take only the job. The catch narrows from std::exception to StatementFailure. That only stays correct if every path inside the try, including all three writers, converts its failures through AtStatement. Otherwise an exception escapes instead of being logged and returning false. I need to check each writer for this. The code also moves into tarvex::output with using-declarations for Index, JobSettings and WriteLog. The includes switch from driver/ and platform/ headers to job/ and output/ ones. The readers and the network code move to job:: names in the same way. One input file ends up with its using-declarations listed twice. That is harmless but worth tidying.

Edge cases to watch: the extension is compared case-insensitively and after trimming, so ".XLS " still selects a workbook. xlsm must map to a workbook as well. An unknown extension stays comma text. The log block still reports the rows and columns read before the write, so a failure in the bounds step must report kReadOutputBounds, which is 10. A failure during classification must report kChooseTarget, which is 20.

Tests should cover the following. Each extension maps to the same kind and delimiter for input and output. A path with no "." writes comma-separated text. Workbook and database targets no longer log "not available". The success block is unchanged. A writer failure produces the "OutPredictToFile. Error: … at line N" line with that writer's statement number, and the function returns false instead of throwing.